In the main window's top bar, the group caption and the source caption sit in slots of fixed width. When the system text size is larger than the default, or the translated caption is longer, the text no longer fits. It gets clipped, or it runs into the title field or the source combo. The captions should always show their whole text. The controls that follow them should move along so nothing overlaps. At the default text size, the layout should look the same as it does today.

In PlaceInitialControls, the group caption gets a hard-coded width of 48 at barLeft + 8. The title field starts at a fixed barLeft + 58 and is 180 wide, and the Refresh All button is pinned at barLeft + 246. On the right side, sourceCaption_ is placed kSourceCaptionWidth (52) to the left of the combo. The row of check, uncheck, power and group-setting buttons is stepped leftwards from comboLeft - kSourceCaptionWidth - 12. None of these positions looks at how much room the label text actually needs. At a larger font, the caption's sizeHint grows past 48 or 52, and the text is cut off or collides with its neighbours.

My fix is to take the larger of the drawn width and the label's sizeHint().width(), and then derive every following position from that width. I'm using the max rather than simply adopting sizeHint, so that the normal layout keeps its current widths and never shrinks. On the left, titleLeft becomes barLeft + 10 + groupCaptionWidth, which is exactly 58 at the default width. The 48 and 180 become named constants next to kSourceCaptionWidth. Refresh All then follows at titleLeft + kTitleWidth + 8, which equals the old 246 offset. On the right, both the caption geometry and the starting x of the button row use the computed width, so the buttons shift left as the caption grows.

For edge cases, sizeHint is only meaningful if the text and font are set before PlaceInitialControls runs. That is probably true, but I need to check where the captions are created. With a very large font, the left group and the right group could meet in the middle of the bar. This change doesn't guard against that, and it is worth a look. Any later relayout on resize that repeats these offsets would also need the same computed widths, so I should search for other uses of the old literals.

A test should cover two font sizes. At the default font, the captions, the title and Refresh All must keep their current geometry. At an enlarged font, each caption's width must be at least its sizeHint. The title must start to the right of the group caption, and the rightmost button of the row must end left of the source caption.